The cost table's listings by account and by department are described in code comments only as "listings A to F". Those letters explain nothing, and a reader has to map each one back to synthetic, analytic or tree by account or by department. A fix is also going into the by-department analytic listing for costs without a department. The comments should say plainly which listing each piece of code prints, so the code stays easy to follow.

In the by-account file, the header says "Listings A to C". The comment on imprimirBlocoAnalitico calls it "one block of listing B", and the one on imprimirBlocoArvore calls it "listing C". The header file's declarations use the letters A to F, and the by-department file uses D to F. No identifier carries these letters: the functions are already named ImprimirContasSintetico, ImprimirContasAnalitico, ImprimirContasArvore and so on. So the letters are a second naming scheme that lives only in comments. I am rewording the comments to what each listing is: the whole office by cost account, either synthetic (block totals), analytic (one line per account) or along the classification tree. The description of how the tree block groups rows stays the same. Only the wording changes, so this file's behaviour does not.

I am doing this now because the by-department analytic listing is being fixed at the same time. It compares against listagem.UltimoDpto and tests UltimoDpto != 0. Because of that, department 0 ("Sem Departamento") can lose its first header and its closing total. Its comment is being rewritten anyway, and I want all six listings described the same way, so the comments in the header and in both files change together. The behaviour itself is pinned by the demo-database test, which clears CODIGODPTOESCRIT on the fixed costs and checks every printed total against its lines. Nothing here needs a test of its own.